The guarantee reduction runs inside each partition on its own. With a 12, 11 or 10 right guarantee this often leaves many more system rows than needed, and users cannot tell how far from the smallest possible system they are. The saved system's "Optimera garantin" setting (byte 305 = 1) should make the pass do one reduction over all the joined rows for these levels. It should give fewer or equal played rows, the same total rows, and a lower bound on the smallest covering set. Any other byte value, or level 9, must give today's rows exactly. Cancelling must leave no bound.

Today `behandle` calls `garantiIPartisjon` on each partition's rows whenever `a.GarantiAktiv` is set. Every partition is then covered on its own, so rows near a partition edge can't use a played row from the next partition, and the joined result ends up larger than a reduction over the whole set. The record now has `OptimerGaranti` at offset 305, and `Motor` has an optional `Undregrens`. I'll add a small `optimert(sys)` check that is true only when the byte is exactly 1 and `Garanti` is 12, 11 or 10. Then "2" or "0" bytes and level 9 keep the per-partition path, bit for bit.

When `optimert` holds, I skip the per-partition call in `behandle`. After `samlet` is joined and before the random reduction, I run `OptimertGaranti` once over it. I take this route instead of widening the partitions because the partition split serves generation and conditions, and only the guarantee step needs the whole view. The progress count needs care. Each skipped partition would have bumped `k.steg`, so the single reduction gets whatever steps remain: `totalSteg - steg`, less the random reduction's 2 or 1, clamped at zero with `std::max`.

The bound is stored only when the result says `fullfort`. It is reset at the start of every pass, so a cancelled run or a run with the option off never shows an old bound. I skip the call entirely if `motor.Avbryt` is already set. Tests should pin down several things. The rows and marks for bytes 0 and 2 must match. Level 9 must be unchanged with byte 1. With byte 1, the bound must be at most the played rows, the played rows at most the old count, and the total rows unchanged. Every row must be within 13 minus the level of some played row. The four-full-match frame must give 21 rows before and 9 with the option on. Cancelling mid-gauge must give Avbrutt and no bound.